Writing a large report to XML takes longer than it should. When no thread count is given, big reports are split into parts and written on several threads. Yet one thread writes the whole document faster than the split-up path does. Two steps that run for every file are also slower than needed: formatting sizes, and turning each file's times into text. By default, export should be as fast as it can be. The XML produced must stay byte-for-byte the same, and an explicit thread count must still be honoured.

When `threads` is 0, `SaveToXml` currently picks up to four hardware threads. It falls back to one only when the larger of the item count and the file-plus-folder count is below `kMinEntriesInParts`. The trouble is that the multi-part path has to pass over every node before it can cut the document into parts. That pass costs about as much as writing the text itself, so the extra threads never repay it. I will make the default always one thread. `kMinEntriesInParts` and the entry counting then have no use, so they go. A caller that passes an explicit count above one still gets the parts writer.

`PutSize` calls `std::floor` for every size, and `std::fabs` for whole ones, before deciding whether to print an integer. I will instead check the open range (-2^63, 2^63) first, cast to `int64_t`, and compare the cast back to the value. The results should not change. NaN fails both range comparisons and infinities fail one, so both go to the shortest-double path, as they do now. -2^63 stays excluded, because today its absolute value is not below 2^63. A fractional value inside the range casts to a different whole number, so it falls through to the double path. The range check has to come before the cast, since casting an out-of-range double is undefined.

`TTimeTexts::Text` works out whole seconds and probes a 1024-slot table for every real time. Files written together often share the same time, and one file's three times often agree. So I will keep the last value and its text in front of the table, and move the existing logic into a private lookup. The cached value starts as a quiet NaN, which compares equal to nothing, so the first call always does a real lookup. A NaN time never hits the cache either, and keeps taking the existing "not a real time" path. Text longer than the 24-byte buffer is not cached, so it cannot overflow.

One subtle case is -0.0, which compares equal to 0.0. If the two could ever format differently, the cache would hand back the other's text. They probably map to the same whole seconds and the same text, but I need to check `WholeSecondsOf` and `DateTimeToText` to be sure. A view returned on a hit now points into the cache, which is overwritten on the next call whose value differs and whose text fits. This is much like the lifetime of the existing views into `spare_` and the slots, but I should confirm the callers copy or use the text before the next call.

For tests, I want `PutSize` cases to pin down the output:
- whole numbers and negatives
- fractions
- values just inside and at ±2^63
- NaN and infinities

For times, I want repeated identical values, alternating values, and a value followed by a non-real time and back, all checked against uncached formatting. Finally, a report written with `threads` 0 should produce exactly the same bytes as one written with an explicit count of one, and with a count above one.